Every place that computes fluence profiles (open field, block field, MLC field and wedge fields) appends its own beam-configuration record to the ZaznamKonfSvazku collection. Each one repeats the same steps: create the record, fill in the function and field names, zero the iteration count, hand it to the collection and keep a pointer or reference to it. The copies are easy to let drift apart. They also hide the one thing that actually differs between them, the starting AvG value. The collection should offer one way to add a named record and give it back for further setup.

Today each fluence routine builds a TZaznamKonfSvazku with std::make_unique, the open, block and MLC ones in a small scoped block. It sets Funkce to "Fluence profiles", sets Svzk to the field label, zeroes PocetIt and sets AvG and AvGi_1. It then grabs the raw pointer or reference before moving ownership into ZaznamKonfSvazku.Add. The open-field routine stores the result in the member Z. The block and MLC routines keep a local pointer R. The wedge routine keeps a local reference. Only the label and the AvG starting value (1 for open and wedge, 0 for block and MLC) really vary. AvGi_1 is 1 in all of them.

I plan to give TKolekceZaznamu a method that takes Funkce and Svzk, builds the record with PocetIt set to 0, takes a reference, moves the record into the list with Add and returns that reference. I could have built the record fully in the caller and passed it in, or added more parameters for AvG and AvGi_1. I prefer to keep the method limited to the identifying fields and the zeroed iteration count. The fit-specific averages are tuning values that belong to each computation, so the callers set them right after the call. That keeps each starting value visible where it matters.

The reference stays valid because the collection owns the record through a unique_ptr. Moving the pointer does not move the object, which matches what the old code relied on when it called get() before the move. The header comment should say the reference holds only while the record remains in the collection. Callers take the address (Z, R) or bind a reference exactly as before, so later writes to PocetIt and the averages still reach the stored record. I also need to check whether any other places that create records by hand could use the new method, and check that the record type's defaults for fields not set here match what the old code left unset.

A test should add a record through the collection and check three things. The returned reference must be the same object that GetZaznam returns for that Svzk, regardless of case. Funkce, Svzk and PocetIt must hold the expected values. A change made through the reference must be visible in the stored item. Running each fluence computation should still produce records with the same labels and the same AvG and AvGi_1 starting values as before.